The status-thread test checks the first status line with a hand-written regex that repeats the line's printed format. If the format changes, the test can break, or quietly match the wrong thing, with no link to where the line is defined. The check should read that line through the project's shared definition of printed lines. It should still confirm 75 fps, prox n/a with distance 0, dstat 0x0009 with its bit breakdown, and no free-run suffix.

Today the test in StatusThreads searches the captured stdout with a std::regex. That regex spells out the timestamp, "fps= 75.0", "prox=n/a(0)" and the dstat bracket, and ends in a newline, so the first status line has no suffix. Other tests are moving off regexes to the shared line table: classify and scan with named entries such as kMcuTelemetry and kViewFormat. The golden mask is now driven by the table's Varying fields. This test should follow that pattern so the status line has one definition. I'll split the output with getline and try scan with kStatus on every line. When a line matches, I check each captured field: hour below 24, minute and second below 60, ms below 1000, fps exactly 75.0, prox equal to kProxNotAvailable, distance 0, dstat 0x0009, disp 1, proxOn 0, dsc 1, and an empty suffix.

The empty suffix takes over the job of the regex's trailing newline. It is what tells this line apart from the free-run line, which has the same fields plus the "[FREE-RUN: vsync lost]" suffix. The plain find for that suffixed line stays as it is, so the test still requires both lines. Comparing fps with == is fine only if the scanner parses "75.0" exactly, which it should. Once the regex is gone, <regex> can leave the includes, but <sstream> must stay for istringstream. The unqualified lines:: names probably resolve through the enclosing namespace, though that needs a look.